When a benchmark gives an account a very large transaction history, the backend double builds the "listRawTransactions" answer from the ledger anew on every request. That cost lands in the bench's measurements. Benches should be able to hand the double the answer bytes for an account once and have them served as they are. Other accounts should not be affected, and clearing the bytes should restore the built answer.

Right now BackendState::listRawTransactions checks the session, then walks the account's ledger newest first, turns each entry into JSON and serializes the whole list. BackendDouble::onRequest then wraps answer.body through jsonDelivery. For a bench history of tens or hundreds of thousands of transactions, that rebuild runs on every request and skews the timings. The state already has rawHistoryAnswer, which yields the same bytes without a request, so a bench can produce them once. I want the state to keep those bytes per account and the request path to send them untouched. Filling the ledger and caching the built JSON would also avoid the rebuild, but storing raw bytes is simpler and leaves the Json pipeline out of it.

The state side goes in first: a preparedHistory field on the account, a setter that returns false for an unknown email, and a preparedBody on Answer. In onRequest I replace d.body with preparedBody when it is non-empty. That happens before the hugeFigure and figures handling, so faults could still touch it, and that ordering probably needs a look. The session check stays ahead of the prepared bytes. A test should pin down four things. Alice gets the bytes byte for byte and Bob does not. An unknown account is refused. Expired sessions still get "session timeout". An empty value brings back the built body.